When a controller comes out of a nib that already supplies its view, viewDidLoad never runs for it. Screens that set themselves up in viewDidLoad therefore stay unconfigured. Such a controller should get exactly one viewDidLoad the first time its view is asked for, the same as a controller that loads its own view.

Right now ViewController::view() calls loadView and then viewDidLoad only when view_ is null and loadingView_ is false. A nib that holds the controller together with its view probably sets view_ before anything asks for it. In that case the whole block is skipped and viewDidLoad never fires. I can't use "view_ is null" as the sign that the view is not loaded yet. A separate viewDidLoadCalled_ member on the controller should record whether the hook has run. view() will load only when view_ is missing, but it will call viewDidLoad whenever the flag is still false.

Re-entrancy needs care. If loadingView_ is set, return view_ at once. That way a view() call from inside loadView does not trigger viewDidLoad early. Set the flag before calling viewDidLoad, so that a view() call inside viewDidLoad does not run it a second time. The nib test should count loads and expect exactly 1 after view() is used, and still 1 after taps.